The dBm/mW switches at each link end change and convert the power field on their own, and they keep their own copy of each end's unit. That makes them a second source of truth next to the window's plan. Undo, opening a plan and the plan's view of the units can drift apart from what the switches hold. Choosing a unit should go through the plan, which converts the power. The switches should only show the units the plan holds.

Right now PowerUnits owns the unit of each end. switchUnit sets end.unit, redraws the underline, options and label, and rewrites the power field's text through convertPowerText with the locale. It then emits unitsChanged. setUnits also tracks whether anything changed and emits the same signal. The window probably reads unit1()/unit2() back after the signal. So the widget is both the store and the converter, and a plan that keeps its own inputs ends up with two owners of the same fact. That is the cause of the drift.

I'll turn the class into a view plus a request. switchUnit keeps its early return and redraw for the case where the asked-for unit is already shown. Otherwise it just emits unitChosen with the end and the target unit. To do that each End needs to know which LinkEnd it is, so the constructor tags m_end1 and m_end2. The locale is no longer needed and comes out of the constructor. setUnits becomes purely a display sync. It maps None to dBm, skips ends whose shown unit already matches, and redraws the rest. It emits nothing, so a redraw driven by the plan can't echo back as a request. The m_switching rollback stays around it. The alternative, keeping the conversion here and copying the result into the plan, would keep two writers, so I'm rejecting it.

The window has to connect unitChosen, convert the power inside the plan, and call setUnits from its plan-changed handler. It should also drop unit1()/unit2(). Tests should pin down the following. Clicking the other unit emits unitChosen once with the right end, and the field text is left untouched. Clicking the current unit emits nothing. setUnits with None shows dBm and never emits.